The slot machine window misbehaves in some translations. In a right-to-left language the whole machine picture mirrors, though it shows a real machine and should keep its layout. The labels use a fixed Arial font, so Chinese, Japanese and Korean text may pick the wrong glyph forms or fall back badly. The spoken outcome sentence capitalises its first letter without the language's own rules, so Turkish gets the wrong capital I. Screen readers also miss changes to the status label's name. Every language should display and read out properly.

Right now createLabel builds a bold Arial font at the given point size and sets it on each label as it is. The central MachineView takes whatever layout direction the application has. So once a right-to-left catalogue is loaded, Qt mirrors the machine's geometry. In outcomeSentence the first character of the symbol list is upper-cased with QChar rules, symbols[0].toUpper(). That ignores locale, so a Turkish "i" comes out as "I" rather than "İ". The status label's accessible name is set directly, so assistive technology is probably not told when it changes.

I'll pin the view to Qt::LeftToRight. The picture stays put while each label's text still runs in its own direction. Mirroring the whole window and then fixing every position would be far more work for a wrong result. For fonts I'll pass the Arial font through languageFont from translation.h rather than branching per language here. That helper probably adds the right Han family or fallback for the current language. For capitalisation I'll use spokenLocale().toUpper on the first character and replace it in place, which lets the locale's rules apply. The status label goes through setAccessibleNameAndNotify. Both helpers, and whatever languageFont does for English when a CJK font is missing, still need checking in translation.h.

Tests should grab the painted machine and check that it looks the same in a right-to-left language as in English. They should check that Han text in each CJK language renders with that language's glyph forms. They should also check that English still paints correctly on a system with no CJK fonts, which a fontconfig set without those fonts can mimic. Each test must restore the English catalogues and the application font afterwards, because a Han language changes the font.